The rich editor toolbar row still names its private members with a Delphi-style "F" prefix (FEditor, FSearchText, FConnections). Other UI classes are dropping that prefix. This row should match them so its members read as plain descriptive names, and its behaviour should not change.

TRichEditorBars keeps three private members. FEditor is a QPointer to the attached TRichEditor, FSearchText holds the last search text, and FConnections lists the signal connections made in Attach. The F prefix is a Delphi habit. The same cleanup is going through TTextFormatBar, TfmObjectinspector and TDesignSurface, so I rename these to TextEditor, SearchText and Connections. I can't name the pointer plain Editor because the public accessor Editor() already uses that name, and a member with the same name would clash. Editor() is public, so it stays as it is and only its body changes. That keeps callers untouched.

The source file has to follow. The lambdas for undo, redo, select all, cut, copy, paste, find and find next all use the members, and so does Attach, which disconnects, clears and reassigns. Behaviour must stay identical, including the null checks on the QPointer. A build plus the existing toolbar tests should be enough. Any test that reaches into the old member names would need a look.